When the front end cannot save settings at exit, the player only sees a guess that "the disk may be full or the file read-only." The message should state the actual reason the system gave, such as permission denied or a file too large, so the player knows what to fix.

At exit, endFrontend shows one fixed message whenever saveFrontendSettings fails. The ini writer prints "Error writing file: [path]" to standard error without errno, so the reason is lost by the time the box appears. I plan to have the write paths clear errno before reading or replacing a file. They will record strerror(errno) on failure and print it after the path. A new accessor will then let endFrontend build "Your settings could not be saved:\n" followed by the reason and "The settings saved before are kept." When the system gives no reason, it falls back to the old guess. I'll also move the SIGXFSZ ignore ahead of SDL_Init and ignore SIGPIPE there too, so a size limit or a closed pipe makes the write fail rather than killing the process.

The SavingAtExit tests should pin down the exact text. A read-only config must show "Permission denied." followed by the kept-settings line. The full-disk case, done with a size limit, must contain "File too large." For that reason NotSaved shrinks to just the shared prefix.